The main window has no window layouts yet. Several places only carry placeholders: the ten "use window layout" menu items (with their shortcut keys) do not exist, and tool windows are not placed in the three-column arrangement on the first start of this version. Nothing restores or saves window positions. A forced rearrangement at startup does nothing, and turning a project into tile maps leaves the layout unchanged. Users expect named layouts with keys, a default layout that follows the main window and is kept at close, and project-specific layouts applied automatically.

Today TMainForm builds its menus, applies shortcuts and runs the startup steps with comments marking where window layouts will go. The removed comment in applyKeyboardShortcuts says the ten layout items, miUseWindowLayout1 to 10, do not exist and no layout has a key. migrateAppState only writes appStateVersion 1. The windowRearrangeRequired branch in executeStartupStep clears the flag without moving anything. The layout manager now exists as a separate class, so the main form has to own it and wire it into each of these places.

I create a TMainFormWindowLayouts in the constructor, right after the projects and playback objects, and keep it in FWindowLayouts. Its construction probably needs the work view and the tool windows the projects object sets up, which is why it comes after them. In buildMenus, addWindowLayoutMenuItems goes before the caption pass, so the new items get their captions like every other item. applyKeyboardShortcuts passes keyOf to takeLayoutShortCuts, so the layouts read their keys from the same settings as the other commands. updateShortcutHints then calls updateWindowLayoutMenus, so the layout items show their layouts' names instead of the generic caption text set in the loop before it. Every call is guarded with a null check on FWindowLayouts, matching how FProjects is handled.

The default layout depends on where the main window sits. The first showEvent, after fitToScreen, calls mainWindowShown, so the default layout is placed (or first made, when none is stored) against the fitted geometry rather than a provisional one. New moveEvent and resizeEvent overrides forward to mainWindowGeometryChanged. They only do so once FFittedToScreen is set, so the moves and resizes that happen during construction do not count as user changes. The other option, polling geometry at idle or only capturing at close, would miss the layout following the window. The header gains the two override declarations.

For migration I now return early if appStateVersion is already above 0. Before, the write was harmless to repeat, but rearranging windows every start would overwrite the user's places. On the first start, arrangeToolWindows(true, true) places the tool windows, and storeCurrentPositionsAsDefaultLayout saves that result as the default. The forced rearrangement step does the same with (false, false). I still need to check the meaning of those two flags in the layout class. Both steps store the result so the next start does not fall back to an older default.

Other callers hook in too. The save-on-close path in the file commands calls saveActiveWindowLayout, so the default layout keeps the places the windows have at close. The projects' applyProjectWindowLayout forwards to the layouts, and miTurnProjectIntoTileMapsClick applies the layout for the converted project's kind. There is also a separate activation fix in the projects' event filter: the work view takes the drawing back when the main window is activated again. It filters the main form itself, so it should be checked against the new move and resize handling.

Tests should pin down several things. A second run of migrateAppState must not rearrange windows. Moves made before the first show must not alter the stored default. The ten layout items must exist, carry their stored keys, and show layout names after updateShortcutHints. The rearrange-required start must leave a stored default matching the arranged positions. Converting to tile maps must apply a tile-map layout when one exists.